The driver reports a refusal as "already present" for any duplicate, so a duplicate row, or a key clash inside a trigger, looks like "the table or column already exists". The driver also gives the caller no way to tell that the connection itself is gone. Callers need one reliable cause per failure: the statement's own object already exists, a lock conflict, a lost connection, or anything else. With that, upgrade steps can skip what is truly done and a dead connection can be reopened.

Right now DbxError carries two independent flags, already_present and lock_conflict. Both are classified from the codes alone. Code 335544665 comes back for a duplicate column, a unique-row clash, a primary-key clash, and a key refused inside a DDL trigger or a trigger on another table. All of these are therefore flagged as already present, and a caller that treats that as "step already done" silently skips real failures. Two flags also invite contradictory states and leave no room for a third cause. So I'm replacing them with a single category field: OTHER 0, ALREADY_PRESENT 1, LOCK_CONFLICT 2, CONNECTION_LOST 3. Classification uses the codes and their arguments, so a duplicate only counts as already present when it names the statement's own table or column. Because the struct layout changes, DBX_API_VERSION goes to 2.

On the caller side, the driver error needs mapping to an ErrorCategory. When the connection is lost, Check should close it so the next statement reopens it. The tests should pin down several cases: the duplicate row and primary key now come back as not present, the DDL-trigger and other-table trigger cases are added and also come back as not present, and the lock conflict still maps to LOCK_CONFLICT. The upgrade test's expected log counts probably shift too.